The sort key travels through the code as a bare integer, with -1 meaning "none". Header taps, command-line sorting, the settings reader and the session all pass raw numbers. Callers can mix up keys or miss the sentinel. The sort key should be a typed value end to end, and "no key" should be explicit.

Today identifierOfColumn and sortKeyOfColumn return int and use -1 for "no such column" and "no sort key". sortKeyOfColumn casts each SortKey back to int. Session::chooseSortKey takes a quint16, the command line parses names into quint16, and the settings reader clamps values against kSortKeyCount by hand. Every caller has to remember the -1 and the casts, and nothing stops a column number being passed where a key belongs. I return std::optional<SortKey> and std::optional<int> instead. An absent value then has to be checked before use, and the header needs the optional include. The settings reader converts the stored number through a helper and falls back to SortKey::Name. It still reads a raw integer, because the file format still stores a number.

Everything that takes a key changes with this. That covers chooseSortKey, Invocation's field (renamed sortKey), sortKeyFromName and the test helpers. The tests should check the full column-to-key table, with nullopt for Note, PrimaryAmount, -1 and kListColumnCount. identifierOfColumn(-1) should give nullopt as well.